The editor keeps its settings.ini next to the executable. That breaks when the install folder is read-only or shared, and users expect settings in their own per-user configuration folder. Settings should live in the standard per-user app config location, and the tests should check that.

Today EditorConfig::settingsPath() apparently resolves to settings.ini inside QCoreApplication::applicationDirPath(). TestSettings::initTestCase relies on that. It deletes the file beside the test binary and asserts the path's directory equals the application dir. Once the real code stores settings in QStandardPaths' AppConfigLocation, both the cleanup and the assertion point at the wrong place. Running the test normally would also clobber the developer's real per-user settings.

I could try to keep a per-folder isolation trick, but the clean way is QStandardPaths::setTestModeEnabled(true). Qt then redirects writable locations to a test-specific tree, so the test owns that folder. I enable it before EditorConfig::instance() is first touched, since the singleton likely caches the path on construction. Then I remove settings.ini from the writable AppConfigLocation and compare the settings path's directory to that location. The EditorConfig change itself, and probably creating the config dir if it is missing, still need a look.